User-facing error messages are hard-coded in Chinese, so users who do not read Chinese cannot understand them, and the text cannot be translated. The "font size too large" error raised when building the log font should be in English and translatable, with the pixel figures still filled in. It should also read the same as the matching error from the font engine.

Today MakeLogFont throws EOutOfResources with a Chinese string built by concatenation. It picks "字符单元高度" or "字符高度" depending on whether exact is negative, then splices in the pixel count and kMaxEmPixels. A translator cannot work with fragments joined that way: the split between the two variants and the order of the numbers are fixed in code. I want the message to run through the same Msg and N_ machinery the rest of the project is moving to, so I include platform/messages.h. I keep two complete, separately marked sentences, one for cell height and one for character height, and do not pass the phrase in as an argument. That lets each sentence be translated whole, and pixels and kMaxEmPixels become %s placeholders.

The condition that leads to the throw, and the llabs arithmetic behind it, stay untouched. The wording must match the engine's TooLargeMessage word for word, so one catalog entry serves both. A test should pin the English text for both signs of exact, with the right numbers substituted.